Each field of a calendar or event record is described in several places. The code that copies records to and from host items hard-codes every field: its host call, its position in the order of calls, and how its value is widened or narrowed. The store's statements now work from a shared record description, so the conversions are the last hand-kept copy of that layout. A field added or changed in one place can silently disagree with the other. The conversions should follow the same description, and the host calls, their order and the values passed must stay exactly as they are now.

Today the four conversions are long sequences of calls. CalRecordToItem, CalItemToRecord, EventRecordToItem and EventItemToRecord each walk the record field by field and call a put_ or get_ member on the item. Small helpers do the widening: SignExtended for 8-bit fields, ZeroExtended for 16-bit ones, and Low8 and Low16 to cut a value back on the way in. Convert wraps each sequence, so the first failing host call ends it with 0 and leaves the earlier fields in place. The order of the calls is visible to the host, so it matters as much as the values.

The storage side now builds its insert and update statements from g_rgCalendarFields and g_rgEventFields. I want the conversions driven by those same tables. Each field's get and put slot should carry its value kind, its member pointer, and its position in the call order. Then a field is described once. I'd rather not keep hand-written sequences with a check that they match the tables, because that still leaves two places to edit. A generic pair, RecordToItem and ItemToRecord, fed the steps of one direction, removes the duplication.

The irregular cases decide the shape. Some host calls carry several fields at once. SetContacts on events and SetContact on calendars take two or four texts, and GetSponsor fills two longs. So a step is either a single field or a group whose parts are placed by argument position. There are also owner cases. On the way out, a calendar's SetOwner is computed from the calendar type, which I'll leave to CalendarOwnerOf. An event whose CalOwnerUin is 0 goes out as AccountUINOrAltUIN(). On the way in, a calendar's UIN is always m_dwUIN, whatever the item says. I'll pass the account in as a callable, so only the two member functions need this, and the free functions get NoAccount. Event reads fetch CalType a second time at the end, and the second value is the one kept. A slot needs a second order position for that, so the same field appears twice among the steps. Valid is set to 1 before the host call and dropped to 0 only once the call succeeds with a false result. If the call fails, the record keeps 1, and that has to stay.

Widening has to come out bit for bit the same. Synchronized is widened to 16 bits with its sign, then passed on as an unsigned 16-bit value. Bytes going out take the low 8 bits. Bytes coming in are taken as signed, so WeekNum, a 16-bit field, gets them sign-extended. The longs depend on FieldInt reading signed char fields with their sign and WORD fields without it, and on SetFieldInt truncating to the field's width. That helper still needs a look to confirm it does both. Text reads take a pointer and a bound from the description, so GetText becomes GetTextInto with cchText in place of the array size.

The steps are built once per instantiation and kept in a function-local static. StepsOf orders them by nOrder through a map, so gaps in the numbering are harmless. A missing part in a group would leave a null entry, so I should check that the descriptions fill every part.

Tests should use a recording fake item for each item kind. They should pin down the exact sequence of host calls and the argument values in both directions. They should cover a failure injected at every position, checking that Convert returns 0 and that the fields written before the failure stay. Other cases: the owner fallback when CalOwnerUin is 0, calendar UIN taken from the account, CalType read twice with the second value kept, Valid staying 1 when get_Valid fails, and negative byte and 8-bit values through each widening path.